The print preview window has several rough edges. The material stock print shows the generic "Print Layout" title instead of its own. After the window closes, the main window's status line still says "Page n of m". The save, open and export dialogs do not start in the program folder. A page list that names only pages past the end of the report gives the user no clear answer. There is also no way to get the pages out as pictures. Each of these should be fixed, and tests should cover the window's behaviour.

Today `retranslate` always sets the window title from `kMsgPrintLayout`, so any report shown through `showPrepared`, including the stock print, carries the print window's own title. I want `showPrepared` to take the message row of the title to use, with 0 meaning the window's own. `retranslate` should honour that row so a language switch keeps it. `prepareReport` must reset the row to 0 and set the "Print Layout" title again, because the same window is reused. Otherwise opening a layout report after a stock print would keep the stock title.

The status line is pushed out through `showStatus` to `sources_.status`. The page counter lands there, and nothing clears it when the dialog closes, so the main window keeps showing a page count for a window that is gone. I plan a small `clearPageStatus` helper that runs on close. For the test I use a timer that polls until the window is the active modal widget and the last status starts with "Page". It records the title and status, then rejects. After each run the last status text must be empty. The stock run should show "Material Stock Print" and "Page 1 of 2". A following `openReport(1)` on a three-page layout should show "Print Layout" and "Page 1 of 3", which proves the title is reset.

The dialog folders (`saveFolder_`, `openFolder_`, `exportFolder_`) start empty. I'll add `setStartFolder`, which fills only the folders that are still empty. A later call then cannot undo a folder the user has already moved to, and calling it twice is harmless. The test pins this: the save folder starts empty, all three take the first folder given, and a second call leaves the save folder alone. I'll expose plain getters so the test doesn't have to open real file dialogs.

For the page dialog, when the "numbers" choice names only pages beyond the report, accepting should keep the dialog open and show the `LNoPages` label. The label should read "The report has no such pages. Pages in the report: 5", and nothing should be printed. The test deletes the PDF first, enters "9-12" on the five-page report, and checks that the dialog is still visible, reads the label, rejects, and checks that no PDF came out. How the page dialog handles this today still needs a look.

PNG export becomes a sixth menu item, `E6`, placed after PDF so the existing indices stay as they are. The menu arrays, the `exportItems_` size and the file filter all grow with it, and `pngItemText` supplies the Russian and Polish text. Export writes one picture per page named after the file: `cut-1.png` to `cut-3.png` for three pages, and no `cut-4.png`. The test reads each picture with QImage and expects a width above 1000 pixels, as a rough check that pages are rendered at print resolution rather than screen resolution. The old assertions that the menu has five items and ends with PDF have to go.

I'm also removing the orientation forcing from `prepareReport`, where mode 0 set landscape and mode 2 set portrait, so the printer orientation is no longer set there. Alongside this, the spreadsheet exports gain numeric cells, which get their own render test. This test file only needs the QImage include for the PNG check.